At low host rates with a short release, a channel strip's silence hold can be shorter than the audio still waiting in its resamplers. With the HQ path that is up to 172 samples, so the strip can fall asleep and pass its input undelayed while delayed audio is still in flight. The hold should always outlast the longest path latency and the decimators' settling, so sleeping never cuts off or shifts audio.

Right now updateDetectorFilters sets the silence hold to 2 * sampleRate * release samples and nothing more. At 8000 Hz with a 5 ms release that is 80 samples, and with zero release it is 0. An asleep strip passes its input undelayed. If it sleeps after only 80 silent frames, the up to 172 samples still held in an HQ path are dropped, and the timing of the output jumps. The fix I want is a floor on the hold rather than a hold that depends on the path or the factor. One constant of 256 covers the longest latency (172) with margin for the decimators' settling. It also avoids handing the path into the detector update.

I'll define the constant in the header next to DetectorTargets, update the doc comment for step 7, and clamp with std::max in the .cpp. In the tests, the zero-attack case now expects the floor instead of 0. A new case at 8000 Hz with a 5 ms release pins the hold at 256. The longer holds (9600, 88200) stay unchanged because they are already above the floor.